When a team's line-up names athletes that are all missing from the data file, every request for the team's athletes reads the file again, because an empty result looks like "never loaded". Once the athletes have been asked for, a line-up whose athletes are all missing should count as loaded, and the file should not be read again each time.

Today `ACTeam::loadAthletes` skips the read only when the team ID matches `m_loadedTeamId`, `m_athletes` is non-empty and the last read did not fail. That uses an empty list to stand for "not loaded". When every athlete in the line-up is missing from the file, `fillAthletes` succeeds but finds nothing, so each call goes back to the database for an answer that will not change. I don't want to treat emptiness as a special case any further. An explicit `m_athletesLoaded` flag says what is meant. It is set in `fillAthletes`, cleared in `forgetAthletes`, and declared in the header.

A failed read (`m_athletesReadFailed`) must still cause a retry, and so must a change of team ID. `takeAthletes` probably goes through `fillAthletes` as well, so it sets the flag too; I need to check that. A test should load a team whose athletes are all absent and confirm that a second `loadAthletes` does not query again. It should also confirm that a read which failed on a lock is retried, and that `forgetAthletes` makes the next call read again.